When the program ends in the middle of a cache write, through a crash, a kill, or a window closed while a job is writing, the temporary file that the write was using stays in the cache folder. Nothing ever removes these leftovers, so they pile up across runs. The cache should clean them up by itself. It must touch only temporary files that a cache write left behind, and only ones old enough that no write could still be working on them. Real cache files, folders, links and files with other names must be left alone.

Today cache_store builds the file content and hands it to the OS layer's replace_file. That call writes a temporary file next to the target and renames it into place. If the process dies before the rename, the temporary file remains, and nothing in the cache code ever lists the folder or deletes anything. To recognise these leftovers I need the OS layer to tell me which target a temporary name belongs to. The naming differs by platform: one uses "." + target + "." + 12 base-36 characters, the other uses target + "." + pid + "." + ticks + ".tmp". So each OS file gets a replace_file_target that parses its own format. On the POSIX side the digit table moves to namespace scope so the generator and the parser share it. The cache side then accepts a name only when its target is a cache file name: 16 lowercase hex digits followed by ".json".

A sweep runs in remove_cache_leftovers. It uses error_code overloads throughout. It looks at symlink_status, so it never follows a link and skips folders and special files. It keeps anything written less than kCacheLeftoverAge (ten minutes) ago, because another thread or process may still be writing that file. It wraps each entry in try/catch, because filename().string() can throw on a name that will not convert. Running it on every write would cost time proportional to the cache size. Instead, cache_store calls it once per folder per run, tracked in a mutex-guarded static set, since the leftovers come from earlier runs anyway. Sweep failures are ignored so they never block the store.

Tests should check that replace_file_target reads a real temporary name back to its target, and that it rejects near misses: missing fields, non-digit fields, an empty field, an empty target, and a trailing extra extension. The sweep itself should remove only old temporary files whose target is a cache file name, and leave everything else in place.